The long comment that explains how a leftover journal is matched to its database file has become ragged. Some lines run well past the width the rest of the block keeps, and others break early, apparently from earlier edits made in place. It is tiring to read, and it hides a careful argument about the stamp, the length and the state checksum. I want the block rewrapped evenly with its wording untouched. This matters because the text is the specification of the recovery rules. Separately, its promise that a first stamp is made durable before any other overwrite should be held by a test.

The comment sets out how a journal found on disk is recognised as belonging to the file next to it. There are three lines of evidence. The first is the stamp in bytes 12..15, which holds the salt of the last journal begun. The second is the file length, which a transaction only ever grows. The third is the state checksum over the identifying bytes, read as playback would leave them. The argument is sound, but the stamp bullet and the state-checksum bullet have drifted out of shape. Sentences such as "leaves the stamp alone.) A playback writes page" and "the stamp the journal recorded as the one before. Another database carries its own stamp" run past the margin. Then "the state checksum, in every other case a second line: every byte" stops short, and the next line picks the sentence up again.

The cause is probably edits made in place with no reflow afterwards. Nothing in the meaning is wrong. So the fix is a reflow only, with every word, parenthesis and number kept exactly: "never 0", "bytes 0..3820", "the first 49 bytes", "its last 16". I will not tighten or reword anything while I am in there. Any change of wording in a comment this precise would need the same care as a code change, and it would mix a cosmetic edit with a meaningful one. The bullet layout stays as it is, with continuation lines indented under the dash, and the lines are filled to the width the rest of the block already uses. The paragraphs before and after these two bullets already fit and stay as they are.

One edge to watch is that the rewrap must not split anything a reader scans for, such as "SyncCommit" or "0..3820". It must also keep "*as playback would leave it*" together, so the emphasis survives. I also need to keep the parenthetical sentences whole inside their bullet, so that "(A copy exactly as the journal found it carries the same stamp, ...)" still ends its bullet, and I must not break the blank-free comment block.

Since the comment is the contract, I want its key ordering claim checked. That claim, in the bullet after the stamp bullet, is that when the stamp before is 0, the stamp's write is made durable before any other overwrite. The SyncCommit ordering test for two tables is the natural place to check it, because its file was never stamped. It should pin three things. The first overwrite must land inside page 0, below kPageSize. There must then be a later write to the database below the original length. And a "sync work.tdb" must appear strictly between those two events. The test should fail with a clear message if that sync is missing.

Nothing else needs to change for the comment itself. The code paths it describes still deserve a look if the new test exposes an ordering gap, but the test only adds expectations about behaviour that is already specified.